The file-mapping part of our Win32 layer exports two versions of each call: CreateFileMappingW/OpenFileMappingW and the ANSI CreateFileMappingA/OpenFileMappingA. The W versions do the real work, and the A versions only widen the name and forward to them. We want this API to offer only the ANSI calls, CreateFileMappingA and OpenFileMappingA. Callers and tests should use those names. Named sections must still be created, found again and released exactly as they are now.

Today CreateFileMappingW and OpenFileMappingW hold all the section logic: the page-file-only check, size assembly, name resolution through p::objectFileName, the Guard, and reference taking. The A functions call wideName to convert with MultiByteToWideChar under CP_ACP, then forward, passing nullptr when the name is null. The header declares both pairs. So the wide entry points form a public surface that we do not want to keep, and every A call makes a needless second hop.

I will move the bodies into CreateFileMappingA and OpenFileMappingA. Each one converts its name with wideName at the single place it builds the SectionName. I would rather not keep the W functions as hidden internals, because then the layering stays the same and only the exports change. OpenFileMappingW already rejects a null or empty name before it resolves the name. In CreateFileMappingA, the unnamed case probably returns through registerSection before the name is touched, but I need to confirm that branch tests for a null name. If it does, the null guard inside wideName is redundant and can go, because no caller passes null anymore. If the conversion fails, wideName still returns an empty string, the same as before. The W declarations come out of the header. Any other callers of the W names across the project still need a search and a switch to the A form.

The existing view test should change to call the A functions with plain narrow literals. It must still show four things: a read-only handle cannot map for writing, and a misaligned offset gives ERROR_MAPPED_ALIGNMENT. A live view keeps the named section reachable after its creating handle closes. After the last view is unmapped, OpenFileMappingA returns null.